The packaging tool can build, sign and publish a release folder, but everything after that is manual. Getting a published folder onto the WebDAV origin, pointing a package back at an earlier release when a build goes bad, and clearing out chunks that no release still needs all have to be done by hand, and done in the wrong order they can leave launchers looking at documents whose content is missing. I want `upload`, `rollback` and `prune` commands on the tool that do these jobs in a safe order. Uploads must resume after an interruption, and prune must offer a dry run.

The tool's `main` picks a command by name and hands it to a `run…` function: `sign`, `keygen` and the publishing commands. Each function builds a `QCommandLineParser`, calls `parseCommand` with its positional names, reports a missing required option with `printError` and `EXIT_USAGE`, and throws `TPackagingError` for bad values. Signing goes through `signingKeyOption()` and `signingKey(parser)`. Nothing here touches an origin server or edits a configuration document that has already been written, which is why uploading, rolling back and pruning are all done by hand today.

I'll add three commands in the same style and keep the real work in separate units (upload, rollback, prune) so that the command-line layer only parses and prints. `upload <folder> --to <URL>` builds the upload object, passes progress lines to stdout with an explicit flush, and prints the counts: uploaded files, bytes, skipped chunks and verified chunks. The order matters more than anything else. Chunks go up first, then each manifest once every chunk it names is on the origin, and the configuration documents last. That way a launcher never fetches a document that names content the origin does not yet have. Skipping chunks the origin already holds is what lets an interrupted upload resume. The help text has to say all of this, since operators will rely on it.

`rollback <configuration> --package --to` rewrites the document so the package points at an older release that is still published. The serial has to go up, because the launcher keeps a highest accepted serial per configuration URL and would refuse an older one. So the default is one above the replaced document's serial and at least the current time in seconds. `--serial` lets the user override that. I check it as a whole number of 0 or more, and anything else is a `TPackagingError`. The signing key is passed through so the document is signed again.

`prune <folder> --keep <N> --grace <days>` deletes chunks that no kept manifest (the last N per package) and no configuration names, once they have gone unreferenced for the grace period. Channel documents probably count among those configurations, and the prune unit needs a look to confirm that. Keep goes through `parseInteger`; whether that enforces the "at least 1" the help promises still needs checking. Grace is a double so that fractions work. I reject it unless it falls between 0 and 36500. I write the lower check as `!(days >= 0.0)` so a NaN fails too, then convert it to whole seconds.

The origin case is the subtle part. With `--origin` and no `--dry-run`, I delete on the origin first, using a dry-run preview of the local prune to get the list. If the origin fails, the local folder still holds those chunks and the next prune finds them again. Deleting locally first would lose that list. Both passes get the same fixed `now`, so the grace cut-off cannot move between them and they agree on what is due. With `--dry-run`, the origin is left alone entirely. `deleteFromOrigin` probably belongs with the upload code; I need to confirm where it lives. The summary line says "would delete" or "deleted" according to the dry-run setting.

The nginx test helper gains a WebDAV switch, so tests can run against a real origin. They should pin down that a manifest is never on the origin before its chunks, and that configurations go up last. A second upload should skip what is there and report it as skipped. Rollback should fail for a version that is no longer published, and otherwise write a signed document whose serial is higher. For prune, a chunk just inside the grace period waits and one past it is deleted. A dry run changes nothing, locally or on the origin. With `--origin`, the origin loses exactly the chunks the folder loses. Missing required options should return the usage exit code.